The printed-slip history list cannot be sorted by a column, and finding a slip that holds some text is slow or missing. Sorting should follow the same rules the grids use: numbers as numbers before texts, a slip without a value counting as empty text, and equal values newest first. Find-next should wrap around the list, step past the current match, and report "没有查到相关的记录！" when nothing matches. Slips sent to print should also be held apart until the print is confirmed or dropped, so an aborted print does not leave numbered history behind.

Today `HistorySlipNumbersOf` only returns a format's slip numbers newest first. `SaveHistorySlips` does everything inside its transaction lambda. It reads the highest number, then writes one row per non-empty value into 历史, giving 0 to a slip with no values. There is nothing to sort the list by a box's value and nothing to search it. There is also nowhere to hold slips between "sent to print" and "printed". `LikePrefixPattern` is public, but I want it internal to this file, so the header drops it.

For search, one pass over 历史 gives one row per value, not per slip, and would need grouping every time. I'd rather keep a per-slip search text in a new table, 历史检索, holding the slip's values joined with the 0x1F control character. No typed keyword contains that character, so a match cannot span two values. I match with `instr`, not LIKE. SQLite's LIKE ignores ASCII case and needs escaping, but the search should be case-sensitive and literal. The search text can hold values of boxes the list no longer shows, so its hits are only candidates. I check each candidate against the listed boxes with `ReadHistorySlip` before accepting it. The walk starts at the current row, or at 0 when the row is out of range. It moves one row on when the current row was the previous match, wraps at the end, and stops once it is back at the start. The trimmed text goes back to the caller through the reference.

For sorting, I want the database to order the rows, but with exactly the grid's rules. So I register a deterministic `grid_number` function on the connection's raw handle, built on `GridSortNumber`. It returns NULL for a value that is not a number. Slips that lack the sort box's value still need a row, which I take from 历史检索 as an empty text. The ordering is numbers first by size, then texts case-insensitively, then by case, all following the requested direction, with ties always `ID DESC`. If anything fails, I clear the numbers so a half-sorted list never escapes.

Saving must write the search text alongside the rows. I pull the body out into `StoreSlipsOn`, which works on a connection already inside a transaction. That lets confirming a pending print reuse it inside its own transaction. The pending table 历史待定 stores (Run, Seq, Fmt, CID, Con). A run number comes from MAX(Run)+1. Confirming reads the run's rows grouped by Seq, stores them through `StoreSlipsOn`, and deletes the run, all in one transaction. Dropping just deletes the run. A listing of pending runs lets a later start offer to finish or discard them. Empty values are not kept, so a wholly empty slip leaves no pending rows at all.

The tables must exist. `EnsureHistoryTables` creates both tables and a trigger on 历史 that deletes the matching search text when history rows go, which covers per-slip deletes and whole-format deletes. When 历史检索 did not exist before, I fill it from the existing rows with `group_concat(char(31) || Con, '')`, so older histories become searchable. The setup code probably needs to call this, and the table model needs its sort column reset and its page reads generalised to arbitrary number lists.

Tests should pin these points:
- Batch numbering, including 0 for an empty slip and the reuse of a deleted newest number.
- A still-unreadable highest number stores nothing.
- The sort order across numbers, mixed-case texts and missing values, in both directions.
- Find wrapping, skipping the current match, ignoring hits only in unlisted boxes, and the not-found message.
- Pending runs surviving until they are confirmed or dropped.